Loading a menu tree other than the default one gets slow when its dataset holds many "XXX" mark lines. Each mark updates the default tree on the spot, in the middle of the other tree's load, and each one probably searches the default tree again. The marks should still have exactly the same effect: the first default item of each marked screen gets its menu type complemented, is redrawn and is made visible, in the order the marks were read. The default tree should be searched far less, and a load that fails partway should still apply the marks read before the failure.

Today `CarregaItens` treats a special line whose code starts with "XXX" as a mark and calls `MarcaItemPadrao(codigo.mid(4))` right away. That call changes the default tree, `m_tvwPadrao`, whichever tree is loading. While another tree loads, the default tree is not the one being built, so nothing forces the marks to be applied line by line. Each call probably walks or indexes the default tree again, so the cost grows with marks times default items. I still need to check how `MarcaItemPadrao` looks up its node.

My plan is to collect the mark codes into a new `marcas` vector in `TCargaBotoes` whenever the tree being loaded is not `m_tvwPadrao`. After `CarregaItens` returns, a batch function applies them. It builds a hash of the distinct non-empty screen codes, walks `m_tvwPadrao.Nodes()` once, and keeps the first node whose `Data()->Bpl` matches. It skips nodes with no data or an empty `Bpl`, and stops early once every code has a node. Then it goes through `marcas` in order and, for each code that has a node, complements `TipoMenu`, calls `Changed()` and `MakeVisible()`. Because it loops over the vector and not the hash, a repeated code is complemented once per mark, just as repeated calls would do. I keep the per-line call when the default tree itself is loading, because its nodes are still being created and a later mark may depend on nodes made by earlier lines. In that case `marcas` stays empty and the batch call returns at once.

The batch must also run in the `catch (...)` branch of `LoadTree`, before the menu items are built. That way a load that fails partway still applies the marks read so far, as the per-line version did. A mark with an empty screen code names no item and is skipped. I assume the per-line lookup takes the first matching node in `Nodes()` order; I need to confirm that before relying on it. I also need to declare the new function and field in the header.

Tests should load a non-default tree with several marks and check that each marked screen's first default item ends up with the same `TipoMenu` as under the old per-line path. They should cover a screen marked twice, which ends up complemented twice, and a mark whose code matches no item. They should also check that a failure partway through the load still applies the earlier marks, and that loading the default tree behaves exactly as before.